Opening the BACnet/PROFINET M-Bus configuration window costs too much up front. Its constructor builds every label, field, grid and button right away, even when the window is only created and never shown. The window should do only cheap work when it is created: its object name, font, background, client size, title and the column hint texts. The heavy controls should appear when it is first shown. The buttons and the grid click must still work if they are called before the first show. The template creation and M-Bus network windows are getting the same treatment.

Today the constructor of TFConf_BAC_MBus_Pelvarta does everything in one pass. It sets the object name, font and background, builds the title panel, the node group, both grids and the buttons, and wires the button handlers. Only at the end, under a "FormCreate" comment, does it set the client size, hide column 1 of ACG2, widen column 9 and fill CB_Select_Conv with the converter codes. Set_Lang then writes texts into all of those controls. So every instance pays for the full widget tree, even one that is never opened.

I want to use the deferred-build hook in platform::Form. The constructor keeps only what describes the window itself: name, font, background colour and setClientSize. All the control building moves into a buildControls override, including the FormCreate steps that touch ACG2 and CB_Select_Conv. The form base then builds the controls the first time ensureControls is called. The other route the code suggests, keeping the controls but hiding them until show, would save nothing, because the cost is in creating them.

Set_Lang is the awkward part, because it mixes window-level state with control texts. The window title and the hint lists Hint_ACG1 and Hint_ACG2 belong to the window. The hints are plain string lists filled from text ids 1177–1185 and 1198–1205, and code may read them without any control existing. So Set_Lang does that part first and then returns early when controlsBuilt() is false. Everything after the check, such as the L_SW_Desc text, the captions, the column headers and the button captions, applies only once the controls exist. The constructor calls Set_Lang so a fresh window already has its title and hints. I still need to check that buildControls applies the texts to the new controls, probably by calling Set_Lang at its end as the template window does. Otherwise the labels would stay blank after the deferred build.

Every entry point that touches a control has to build first. FormShow calls ensureControls before Load_Template and Load_Configuration. The same goes for Btn_AddClick, Btn_ModifyClick, Btn_DeleteClick, ACG1Click and Btn_OKClick, since tests and other callers may call these handlers directly on a window that was never shown. I rely on ensureControls doing nothing once the controls are built, so repeat calls are cheap. Helpers such as Check_Configuration, Update_NumBytes_Used and the device routines are reached only through these entry points, as far as I can tell, but I should look for other public members that read a control pointer. The header needs the buildControls override and a note that the control pointers stay null until the first show or handler call.

The edge cases are the language and workspace switches. When Set_Lang runs on an unbuilt window, it must update the title and hints without touching a null pointer. The early return covers that. The PROFINET versus BACnet choice in isProfinet() is made again when the controls are built, so the hidden state of L_MBus_NumByte is still set correctly later.

The existing window test should pin down the new contract. A freshly constructed window reports controlsBuilt() false and has a null ACG1. It already has its 1024×543 size, its PROFINET title and nine hints in Hint_ACG1. After ensureControls, the labels, byte count and converter list look as before. The BACnet variant in the same test needs an ensureControls call before it checks L_MBus_NumByte and CB_Select_Conv.